The tests for reading RPC responses pin down what happens when the stream has already failed: another failure, and the frame left unread. We no longer want to guarantee that. Callers should stop reading after the first failure, and the tests should hold only the contract we intend to keep.

Today the ReadResponses test pins two things about failed streams. First, the table of sequential reads expects the failure message "RPC Server falied." twice in a row after the end-of-stream entry. Second, a separate block sets failbit on a stream that holds a frame, expects an empty result with that same error, then clears the state and expects the frame still to be there. Together these make "a failed stream is not read at all and keeps reporting failure" part of the contract. I am probably changing ReadResponses so it no longer checks the stream's state before reading, which would break both expectations.

So I drop the repeated failure entry and the whole failed-stream block. I keep the single failure entry after end-of-stream, because the first failed read must still report the error. Callers that might loop after a failure still need checking, to make sure they stop on the first error rather than rely on the old repeat behaviour.